The texture-shape sweep tests that pair two uses on one handle are too heavy. The texture-pairs test runs every declaring use against every representative use in both orders inside one test. The image test combines size queries beside images with image-shape pairs. On a loaded machine each of these can run long enough to hit the per-test time limit, and when one fails it is hard to tell which part of the sweep is at fault. I want the same coverage spread over smaller tests, each with its own report that names what it covered.

Right now the texture-pair test builds one Sweep. For each texture use that declares, it runs each representative texture use on the fragment stage twice, once with the declaring use first and once with it second. It reports everything under one label. The image test does two sweeps' worth of work inside one Sweep object. It pairs the TXQ-named declaring texture uses with representative image uses in both orders on the compute stage, then pairs declaring image uses with representative image uses, and finally issues a single combined report. The comment above the pair tests already says the work was split into a texture test and an image test for time. That split is evidently still not fine enough.

The natural cut for the texture pairs is the order of the two uses. The two Run calls in the loop body are independent and cover the same set of pairs, only reversed, so each order does about half the work. A value-parameterized test over a bool keeps one body instead of two copy-pasted tests. The body checks GetParam() and makes only the matching Run call. A custom name generator makes the instantiations read DeclaringFirst and DeclaringSecond, not 0 and 1, so a failing run names the order directly. The report string changes with the parameter for the same reason. I could have split by declaring use instead, but the set of declaring uses comes from Select at runtime, which makes it awkward as a parameter, and the order split already gives two even halves.

The image test splits at the boundary it already has. The TXQ-beside-image loop becomes its own test that reports "size queries beside images on one handle". The image-shape pairs become another test that reports "pairs of image shapes on one handle". The comment about size queries asking the image moves up to become the doc comment of the size-query test. The image-pair test no longer needs TextureUses(), so it builds only the image list. The image-pair loop runs only the declaring-first order, and I keep it that way so coverage stays as it is. The size-query loop keeps both of its orders.

Each new test builds its own Sweep with false, the same as before, and reports once at the end. I should check that Report does not depend on being called exactly once per binary or on a shared label. Each report now covers a subset, so any counts it prints are per test. The parameterized class needs the gtest parameterized headers, which are probably already pulled in through gtest. The explicit std::string in the name lambda avoids returning a const char* to something that expects a string.

Testing here means the tests themselves. Together they should run exactly the same set of (stage, ordered pair) combinations as before, no more and no fewer. The test names should also make clear which slice failed. I'll check that the test list shows the two BothOrders instantiations plus the two image tests, and that each one stays well under the time limit.